The game object exposes its state as public fields: move count, level status, playback title, the lean list of changed cells and the unloading flag. Tests, the verifier, the solver and the game window all read these directly, and nothing stops them from writing to them. These values should be readable from outside the game but changeable only by the game itself.

Outside code reaches straight into Game's data: Moves, LevelState, PlaybackTitle, LeanChanges and Unloading are public members. The test-play tests compare game.Moves and game.LevelState, the verifier dereferences game.PlaybackTitle, the solver reads rules_.LevelState and iterates rules_.LeanChanges, and frmGame checks game_->Unloading after each key. Any of these could also assign to them and put the game out of step. I mean to make these members private and give each a const reader: MoveCount(), Status(), PlaybackTitle(), LeanChanges() and Unloaded(). I prefer readers to a friend or a pass-through struct because every outside caller only ever reads. LeanChanges() should probably return a const reference, so that the solver's loop over the changes does not copy the list on every move. PlaybackTitle() keeps its optional-like type, so the verifier's check for a missing title and its later dereference still work.

Every reader has to switch over in one pass, or the build breaks. That covers the test files, the undo and redo tests, the verifier, the solver and frmGame. In the solver, a method named MoveCount could clash with the MoveCount array-size constant there. I still need to check that rules_.MoveCount() and the plain constant resolve apart. The tests stay as they are in meaning: zero moves after restart, Completed after playback, and the undo counts.